The power panel depends on the whole receiver core and refreshes through one area bitmask that every change broadcasts. It should depend only on the power state and the shared hover and colour values, and repaint only when those actually change. This keeps the panel decoupled and cheap to refresh.

Today PowerPanel keeps a reference to app::ReceiverCore. Its button clicks call m_core.optPwr_Click, and frmMain calls refresh(unsigned areas) with a bitmask on every core change. The method repaints the hover colour when kAreaHover is set and returns early unless kAreaPower is set. So the panel has to know the whole core and the area flags, even though it only reads the power view. The other panels are moving to the same pattern: NotchPanel, IFFilterPanel and LevelPanel take a ControlsController plus ValuesController, and StatsPanel takes a StatsController. frmMain now listens to the window controller instead of a core-wide changed signal.

I'll make the constructor take app::PowerController and app::ValuesController. HoverFrame receives the values controller, and clicks route to m_power.optPwr_Click. The panel connects PowerController::changed to a parameterless refresh() and ValuesController::changed to refreshColour. refresh() always recolours and then reads m_power.view() as a PowerView, which replaces the old bitmask checks.

The header now includes the PowerController header, so the controller type is complete where it is used. frmMain::buildPanels has to pass c.power() and values.

A test should check three things:
- A click calls optPwr_Click with the button's index.
- A power change recolours the On and Off captions.
- A values change alone updates the hover colour.